The regex benchmark suite has only short patterns, so nothing measures how the matcher handles a long pattern the length of a whole check line. Such patterns are common in real use, and their cost should be tracked alongside the short cases.

The benchmark builds a synthetic subject once, a run of "value = N ok" lines followed by a final line, and times a fixed table of expressions against it: word alternations, a required literal that never appears, a dot-star between two literals. Each of these compiles to a small program. A pattern that matches an entire check line compiles to well over 64 instructions, so that size range goes unmeasured. The deep-nesting test elsewhere suggests stack depth on deeply nested patterns is already a concern.

I extend the final line of the subject with "and some more words". I then add a LongLine entry: a lowercase word class, ": result", a digit class, and the literal rest of that line. It must find a match, so it is marked true. I lengthen an existing line rather than add a new one, so the other cases still see essentially the same subject. The "begin.*finish" case still matches, because "finish" is still present. I still need to check that no other expression depends on how the final line ends.